The benchmarks run the kit against a loopback caller but throw away whatever reaches the caller, so there is no way to tell how many bytes an operation puts on the line. Scrolling a region of the screen now exists, and the most common use is the door's chat area: 21 rows of time-stamped, coloured lines that move up by one as each new message arrives. I want a benchmark that measures what scrolling that full chat area by one line costs, both in time and in bytes sent to the caller. On a slow modem line, bytes are what the caller actually feels.

Today the KitOnLoopback fixture starts a drain thread that reads from the caller's socket into a 64 KB buffer and discards the data. That keeps the kit from blocking on a full socket, but it records nothing. I want the drain to add each read's byte count to an atomic counter, bytesToCaller. The benchmark can then take the difference between two readings.

Output is asynchronous, so reading the counter straight after bx_scroll returns would undercount. My plan is a small settledBytes helper: sleep 5 ms, reread the counter, and repeat until two readings in a row are equal. This is a heuristic. A stall longer than 5 ms in the middle of a send would end the wait too early. Adding a marker or flush protocol to the kit seems too heavy for a benchmark, and a loopback socket should not stall that long. The settling must happen with timing paused, so only the bx_scroll call itself is timed.

Each iteration refills the 21 rows with realistic content. Every row is set with bx_set_cursor, then written with bx_printf using a grey timestamp, a bright cyan or yellow nick chosen by the row number plus the offset modulo 3, and a long message. The offset advances each iteration so the content changes from one scroll to the next. I park the cursor at row 25, take a settled baseline, run bx_scroll(1, 1, 80, 21, 1, 0), then settle again and add the difference to the total. A custom counter, bytes_per_scroll, reports total bytes divided by scroll count. A fixed count of 50 iterations keeps the run short even with the sleeps, and microsecond units suit a single scroll.

The rectangle spans columns 1 to 80, which reaches the last column. Elsewhere BXScrnCopyText is changing to treat the window's last row and column as inclusive. Under the old width − 1 limit, a full-width scroll like this one would have been refused and nothing would have moved. This benchmark therefore depends on that fix, and the copy tests now pin the inclusive limits, including a full-screen scroll.